The light-panel renderer carries its own copies of setup code that several sibling renderers also repeat almost word for word. That code registers its choice, switch and colour properties, fetches the dynamic vertex and index buffers, fills them with a primitive shape, and sets the usual blend and sampling states. The copies have started to drift, for example in which alpha operation or mip filter they set, which makes them hard to review or fix in one place. The renderer should use the same shared property, buffer and render-state setup as its siblings. Its user-visible behaviour and parameter defaults must stay exactly as they are.

Right now `CVym_LightPanel_Render` defines a file-local `NewEnum` in its anonymous namespace. It creates a two-slot enum through `NewVariable(name, 2, 0)`, adds each candidate, and writes the chosen index into both slots. `SetProperty` uses it for "入力", "カメラ" and "伝送ｴﾌｪｸﾄ". The last one starts at 1 and then gets `SetBooleanType(true)`. "ライン色" is built by hand as a three-kind variable, with `SetColor` on slots 0 and 1 to white at zero alpha. `RestoreDeviceObjects` walks from the engine to `GetDynamicVIManager()` to `QueryDynamicVB(kStride)` and `m_pIB`, guarding each step against null. `Generate` locks the vertex buffer and then the index buffer, and unlocks the vertex buffer if the index lock fails. It then calls `shape.Generate` with `PRIMVERTEX_POSTEX` and unlocks both. `Render` spells out alpha blending with SRCALPHA/INVSRCALPHA, texture and diffuse alpha args with SELECTARG2, and clamped addressing with linear mag and min filters.

The picture-move, stack-panel and movie-particle renderers repeat the same blocks with small changes. Stack-panel has its own `NewChoice`. Movie-particle builds a boolean "停止" switch inline. Picture-move uses MODULATE for the alpha op. Stack-panel also sets a linear mip filter. I want one shared version of each block. I'll use `NewLayerEnum`, `NewLayerColor` and `NewLayerSwitch` next to the existing `NewLayerFloat`. From `DynamicShape.h` I'll use `QueryDynamicBuffers` and `GenerateIntoDynamicBuffers`. For render state I'll use `CSimpleLayerEffect::BeginLayerBlend` and `SampleClampedLinear`. I could promote this file's `NewEnum` with its `selected` argument to a header, but I'd rather not. Most choice properties start at 0, and the one boolean case reads more clearly as a switch with its two labels and an initial index. So the enum helper takes no selection and the switch helper does. On the render-state helpers, the alpha op and the mip flag become arguments because those are exactly the places where the copies differ. Picture-move can rely on the default while this file passes `D3DTOP_SELECTARG2` and `false`.

The defaults are where this can quietly go wrong. `NewLayerEnum` must write 0 to both slots, which matches what "入力" and "カメラ" use now. `NewLayerSwitch(..., "no", "yes", 1)` must mark the variable boolean and put 1 in both slots. Today `SetBooleanType` comes after `SetValue`, while the movie-particle copy calls it first. I still need to check whether `CQel_EnumValue` cares about that order. `NewLayerColor` must set the same colour, alpha 0 included, on both slots, using the same variable kind 3.

On the buffer side, `QueryDynamicBuffers` has to produce null for both outputs when the engine or its manager is missing. That keeps the existing `!m_pDynamicVB || !m_pDynamicVB->m_pVB || !m_pDynamicIB` guard in `Generate` meaningful, and that guard stays in the caller. `GenerateIntoDynamicBuffers` must return the vertex offset and start index through references, because `Generate` still uses them for `SetIndices(..., vertexOffset / kStride)`. It must also release the vertex lock when the index lock fails. `startIndex` is still zeroed before the early return.

In `Render` I need to make sure `BeginLayerBlend` sets ALPHABLENDENABLE, both blend factors, and ALPHAARG1 and ALPHAARG2 as texture and diffuse, not only the op. `SampleClampedLinear(device, false)` has to leave the mip filter untouched, as this renderer does today. The colour stage setup and the Z states stay inline. I'll also add the two includes, and the local `NewEnum` and its namespace entry go away.

A test should pin down the registered properties. That means candidate lists, both slot values, the boolean flag on "伝送ｴﾌｪｸﾄ", and the line colour in each slot. It should check that the buffer query with a null engine gives null outputs and that `Generate` then returns false. It should also record the render and texture-stage states set during `Render` and compare them with the current sequence, including the absence of a MIPFILTER call.